The invisible-character filter is slow on fixed-width and DBF files. It decides, one place at a time, whether each byte of each record shows an invisible character inside a field's value, so wide records and big files scan slowly. Filtering such files should be much faster and give exactly the same results as before, including results for the byte ranges around each field.

Today every record is judged by walking its bytes and calling at() for each place. at() applies the place rules: whether the byte is white space, whether it sits in a field, and where a field's value starts and ends. For fixed-width and DBF layouts whose fields are counted in bytes, those rules can be applied to a whole field at once. I plan to sort a record's bytes into bit masks, 64 at a time: bytes of m_single, white space, and NULs. Each field that holds a byte of the class can then be judged from those bits using lowest/highest-set-bit searches. To find the neighbouring bytes across gaps between fields quickly, placeFields() also needs to precompute, for every byte, the nearest byte a field holds after it (m_nextHeld) and before it (m_lastHeld).

This only works where one byte is one character, so the fast path depends on a few conditions. The path is guarded by m_byBits. It is set only when every byte of m_single is below 0x80, since no multi-byte character of the readings holds an ASCII byte, and only when the record is at most kBitRecord (1024) bytes, so the masks stay small. For fixed layouts it is also off when fields are counted in characters. at() becomes inline because it remains the path for everything else. Tests should compare singlesShown against the at() walk on records with leading and trailing blanks, NUL padding, gaps between fields, fields crossing 64-byte word boundaries, and sizes at and just past 1024.